Every page test sets up the same scaffolding on its own: a recording host, a parameter set, the language, link, live and ident state objects, a tab widget, a TPages built with a factory that puts the real page at one index, default parameters, and a Cell helper for sheet values. The Corrections, Sensors and Injection tests each keep their own copy, and the larger fixtures repeat the wiring. The copies should be one shared setup, so that a change to the page context only has to be made in one place.

Today the Corrections test defines RecordingHost and CorrectionsEnv in its anonymous namespace, along with a local Cell function. CorrectionsEnv holds a ParamSet, LanguageState, LinkState, LiveMembers, UnitIdentState, the host, a QTabWidget and a TPages. Its Factory returns a CorrectionsPage for PgCorrections and a bare PageBase for every other index. It then calls BuildPages, NewParams(-1) and ImageToRecord, shows PgCorrections, and resets LanguageIndex to 0 when it is destroyed. It also offers page(), rec() and image(). The Sensors test has the same thing almost word for word. The Injection test differs in one step only: it writes AdrbInjectionMode into the image before ImageToRecord.

My plan is a shared header, page_test_fixture.h, with a pagetest::SinglePageEnv template parameterised on the page type and its index. It takes an optional hook that runs after NewParams and before ImageToRecord, which is where Injection sets its mode. The header also exports pagetest::Cell, and it offers a PagesParts base with a MakePages helper for the fixtures that build every page. I prefer the template over deriving from a base class with virtual setup, because the page type has to be known when the factory is written. Here CorrectionsEnv becomes a plain alias, since it adds nothing. The EditRow table and the tests after it should stay untouched and keep calling env.page(), env.rec(), env.image() and Cell as they do now.

The shared template has to keep the exact order of the old setup and keep resetting LanguageIndex, or tests that switch language will leak into each other. The test to rely on is that the existing Corrections, Sensors and Injection tests all still pass unchanged against the shared fixture.